When a change to the ACT! configuration fails partway and putting it back also fails, the configuration is left half-changed. Nothing tells the next start that this happened, even though a backup was taken just before. Every change that writes should be tied to the backup taken for it. A change that ends normally, whether done or put back, should leave no trace. One whose rollback failed should leave enough behind for the next start to repair it. This matters most for deleting a command, because there the backup is taken outside the change.

Today each operation runs its writes through `AllOrNothing(context.commands.registry, steps)`, and the journal puts back what a change wrote when a step fails. The backup is a separate matter. `LoadCommand` takes it lazily inside `table.Add` through `modBackup::Take(registry, context.backups)`. `DeleteCommand` takes it before the change even starts, against the plain `context.commands.registry` and not the journal's `registry`. So the backup has no link to the change it guards. If the put-back itself fails, nothing records which backup would undo the damage.

I want `ConfigurationChange` to carry the backup store's record. It should close that record when the change ends, done or put back, and leave it open when putting back fails, so that the next start can repair from it. For that, `AllOrNothing` needs the backup store, so every call here passes `context.backups` as well: in `LoadCommand`, `AddToContactToolbar` and `DeleteCommand`. In `DeleteCommand` the backup then has to be taken inside the steps, through the journal's `registry`, so it belongs to the change.

I keep the order in `DeleteCommand`: the lock is held, the table is checked as still stored, and the command id is read before anything is written. If `Take` fails inside the steps, the steps return `Outcome::Refused` before any write, so there is nothing to put back and the record should end up closed. Moving the backup inside the change is the point. Leaving it outside, with the store merely passed along, would leave the record without its backup. The install path in the other program needs the same extra argument.

Tests should pin down four things:
- A delete whose backup fails returns Refused and changes nothing.
- A change that completes closes its record.
- A change put back cleanly closes its record.
- A change whose put-back fails leaves the record open for repair.